Reading a web page for recipes parses the same HTML twice: once to find the JSON-LD scripts, and again for microdata when no JSON-LD recipe turns up. Large pages pay that cost twice for nothing. The page should be parsed once and both readers should use that result.

Right now readPage passes the raw bytes to jsonLdScripts. Each of jsonLdScripts and readMicrodata builds its own Gumbo tree with gumbo_parse_with_options and frees it with a unique_ptr deleter. So whenever the JSON-LD pass finds no recipe, the whole document is parsed a second time. I want readPage to build one parsed-document object and pass it by const reference to both readers. Each reader then only checks page.root() and starts its stack walk from that root. The copied unique_ptr and gumbo setup, and their memory includes, go away. The document outlives both calls because readPage owns it.

Every declaration and every other caller of jsonLdScripts and readMicrodata has to move to the new parameter type, and I still need to check for other callers. A null root still yields nothing from either reader. Tests should show that a page with JSON-LD, one with only microdata, and one with both still give the same recipes as before, with microdata ignored when JSON-LD already gave a recipe.